When the user refuses the key's password, LoadPrivateKey returns a code that callers can only name through an internal crypto constant. Users of the VeskX509Util class need a public name for that code, so they can tell a refusal apart from a wrong password.

Right now, when the password dialog is cancelled or the password comes back empty, LoadPrivateKey shows kAccessNotAuthorized, pushes crypto::kMacVerifyError and returns it. The header comment documents that return value by the crypto name. Code that only sees the header therefore has to reach into the crypto namespace or hard-code 0x2307E070. A test file already does the second, with its own kRefused constant. I'll add a public kPasswordRefused to the class with the same value and a note on what it means (PKCS12, PKCS12_verify_mac, mac verify error). I'll also point the doc comment at it.

I could alias it to crypto::kMacVerifyError in the header. I'd rather not pull the crypto header into a public one, so I'll write the literal. A static_assert in the implementation file keeps the two values equal. The refusal branch should push and return the new constant, and the value stays the same. Reason 113 for a wrong password is unchanged. Tests should check that a refused or empty password returns kPasswordRefused and that a wrong password still gives reason 113. The test's kRefused could probably move to the class constant.